The ASCII STL reader still parses each facet's normal text and hands it on, although the normal is recomputed from the three corners anyway. Loading should skip that text entirely, so a large file does no wasted work and a bad or wrong normal in the file cannot affect the model.

Today parseSTLAscii reads three vertices per facet and drops the facet if any vertex lacks three whole finite numbers. For a kept facet it also calls parseVectorBytes on the bytes between tData + n + 6 and tData + o, which is probably the text after "normal". It passes the result as the fourth argument of tModel.addTriangle. The comment nearby already says the normal is recomputed. So that parse costs time on every kept facet and, at best, produces a value nobody trusts. I will pass a default kvVector3D() instead and reword the comment to say the normal text is not read. I still need to check that addTriangle treats a default (probably zero) normal as "compute from the corners" rather than storing it as given.

Dropping and counting do not change: tCount, tDropped and the tTooMany cut-off work as before, and only the normal argument differs. A test should load two ASCII files that differ only in their normal text, one with correct normals and one with garbage or flipped ones. It should check that both give the same triangles, the same normals and the same dropped count.